The order list's total is worked out by re-reading each line's cost text as a floating-point number and adding those. Half cents are not rounded per line, so the total can disagree with the reports: two lines of 0,005 should total 0,02. The total should add each line's amount in exact cents, rounded once per line, fixed when the line is added. The displayed form must stay unchanged, with no thousands separator.

Today CalculerMontantTotal loops over the top-level items, calls LireMontant on each ColCouts text, adds the doubles and writes the result with FormaterNombre. This has two faults. Summing doubles never rounds a line to the cent, so two 0,005 lines come to 0,01 rather than the 0,02 the reports give by rounding each line. And every recalculation parses the text again, so the total depends on whatever the cell says at that moment. I want each line to carry its amount in cents, and the total to sum integers. I'll use Montant, the same cents type the reports now use, so both round the same way.

In AjouterLigneTransaction I store Montant::LireTexte(couts).centimes() under a custom data role on the ColCouts column, and declare that role in the header. A small MontantLigne helper reads it back. Lines put in the list some other way have no such data, so the helper falls back to reading their text once. The total is a Montant written with TexteGeneral, which must still give "1000020" with no separator. The tests should pin down three things: two 0,005 lines add to 0,02; editing a cell's text afterwards leaves the total unchanged; and MontantLigne returns the stored cents.